On Windows, a run lock left by an earlier process that happened to get the same process id is never cleared. The host name stored in the lock file does not match the one we compare it against. Leftover locks from this machine should be recognised and removed on Windows too, as they already are elsewhere.

RunLock's constructor sets the stale lock time to 0. It removes an existing lock file only when all of these hold: the path is not in HeldHere, Owner reports our own pid, and the recorded host equals QSysInfo::machineHostName(). On Windows, QLockFile writes the computer name into the lock, and that can differ from the network host name. The comparison then fails and a stale lock from an earlier process with our pid stays in place. Hard-coding some Windows API call would guess at what Qt writes. Instead I take the name from a lock QLockFile writes itself. I lock a probe file in a QTemporaryDir, read it back with getLockInfo, and cache the result in a function-local static.

If the temporary directory is invalid or the lock can't be taken, the host stays empty, so I fall back to machineHostName(). That keeps today's behaviour on such systems. A test should pin down that a lock file recording this pid and QLockFile's own host name gets replaced, not treated as held.